Parameter files are always read in the ANSI code page. Many Windows editors save text with a byte-order mark, as UTF-8 or UTF-16. Such a file comes out wrong today. The mark's bytes end up in the first option line, and UTF-16 text turns into garbage, so its terms are rejected or silently differ from what the user wrote. I want a parameter file with a UTF-8 or UTF-16 byte-order mark read in that encoding, with the mark dropped. A file without a mark should keep its current behaviour: ANSI code page, with Ctrl-Z ending the text.

Right now `decideDecoding` takes the mode's default decoding and returns straight away for `InputEncoding::CodePage`. Only the Unicode modes fill at least three bytes and look for a byte-order mark. `refill` runs in code-page decoding and searches each fresh block for Ctrl-Z. When it finds one, it cuts `reader.end` there and marks the end. The parameter-file reader starts in plain `CodePage`, so a mark is never considered. I'll add a mode that means "code page unless marked". `defaultDecoding` must map it to `Decoding::CodePage` so the switch stays complete.

The tricky part is peeking. If the new mode starts in code-page decoding, the refills that gather the first three bytes would already cut at a Ctrl-Z byte. In a UTF-16 file, a 0x1A byte can easily be half of an ordinary code unit, so the text would be truncated before the mark is even seen. I'll set the decoding to `Decoding::Utf8` while peeking so `refill` leaves the bytes alone. If none of the marks EF BB BF, FF FE or FE FF is at the front, I'll switch to `Decoding::CodePage` and apply the Ctrl-Z rule to what is already buffered, from `reader.begin` to the end. If there is a mark, I'll fall through to the existing mark table, which picks the decoding and skips the mark. Later refills then behave by the chosen decoding.

To avoid writing the Ctrl-Z scan twice, I'll pull it into a small helper that takes a start offset and scans from there to `reader.end`. `refill` calls it with `reader.end - got`, which covers the same fresh bytes as before. The unmarked path calls it with `reader.begin`. Edge cases include an empty file and a file shorter than two bytes, where the fill loop stops at end of input and no mark matches. A Ctrl-Z as the very first byte should give empty input. A Ctrl-Z that lands past the peeked bytes in the first block is still caught, because the whole buffered range is scanned.

Outside this file, the enum gains the new value. The parameter-file reader has to decode pieces through the reader instead of converting bytes as ANSI itself. That reader should probably also report a read failure. Tests should cover UTF-8, UTF-16LE and UTF-16BE parameter files with marks, including a UTF-16 file containing a 0x1A byte that must not truncate. They should also cover unmarked ANSI files with and without Ctrl-Z, in the first block and in a later one.